Several registry tests open a scratch registry with the same block: open "\Software", creating it if needed, write one string value, close the registry, then read the hive file back as the "before" text. Each copy has to be read closely to see whether it differs from the others, and a change to the setup has to be made in every copy. The tests should say only what is particular to them, the value name and text. Their behaviour and their assertions should stay as they are.

In AWriteTheReaderWouldRefuseIsNotMade and AHivePinnedReadOnlyIsNotReplaced, each test opens a scoped TRegistry, asserts that OpenKey("\\Software", true) succeeds, writes one string ("Small"/"kept" or "Pinned"/"yes"), and lets the registry go out of scope. Then it reads HiveFileName(HKEY_CURRENT_USER) into `before`. Only the name and value differ between the two. The same cleanup is happening in other files: the stamp-to-keeper identity conversion is moving into a shared IdOfStamp, and the linked-hive canary setup is moving into one planting helper. So I fold this block into a small file-local helper in the test file. It takes Name and Value, does the scoped write, and returns the hive text.

One detail matters. ASSERT_TRUE only works in functions that return void, and the helper returns a string, so inside it I use EXPECT_TRUE. A failed open is still reported. The difference is that the test no longer stops at that point. That is acceptable because the later checks compare against `before` and would fail anyway.

The registry must be destroyed before the file is read, so that the write has reached the disk. The inner scope inside the helper keeps that order. Each test keeps its own `file` variable, because the test still uses it later, for example to chmod the hive to 0444. No new test is needed. The existing tests should pass as they do now, and reading the helper should make clear that it writes to "\Software" in HKCU.